The design-search picture draws every scenario panel at the same narrow width, even when there are only one or two scenarios and the image has room to spare. The plots end up cramped and the design labels crowd each other. Labels can also be placed outside their own plot: off the left edge, or well past the right side into the next panel. I want roomier panels when there are fewer than three per row, and design labels that stay close to their own plot. Three-per-row layouts should look the same as now.

Right now `searchPicture` lays out up to three columns using one fixed `kPanelWidth` of 470, and `drawPanel` always sets the plot width to the fixed `kPlotWidth` of 360. The image width is `max(860, columns * kPanelWidth + 20)`. With one or two scenarios, the picture is therefore at least 860 wide, yet each panel keeps the same cramped plot that a three-column layout needs. Everything, including the label search, is packed into 360 pixels regardless of the room available.

I want the panel width to depend on the column count: the current 470 when there are three columns, and 600 when there are one or two. The panel width then has to travel from `searchPicture` into `drawPanel`. It drives both the horizontal offset of each panel and the plot width. I won't keep a second fixed plot width. Instead I'll derive the plot width from the panel width minus a constant margin. The old figures give 470 − 360 = 110, so I'll call that margin `kPlotRoom`. This leaves the three-column layout exactly as it is, with a 360-pixel plot and the same left offset `kPlotLeft`. The two-column picture becomes 2 × 600 + 20 = 1220 wide. The one-column picture stays at the 860 floor, but now gets a 490-pixel plot.

The second problem is in `LabelPlaces`. Today it takes the first candidate position whose box overlaps no box already kept, and it never asks where that box sits. A design near the plot's edge can therefore get a label hanging left past the axis or running right into the neighbouring panel. I'll give `LabelPlaces` left and right limits through its constructor, and add an "inside" test beside the existing overlap test. `drawPanel` builds it with the plot's left edge plus 2 as the lower limit. For the upper limit I'll use the plot's right edge plus 60, not the bare edge. Labels naturally sit to the right of points near the right side of the plot, and a little spill there reads fine, whereas a hard cut at the edge would push too many labels into the fallback. The vertical direction I leave alone.

One edge case needs checking. If every candidate offset is blocked or out of bounds, the method falls through to whatever it does after the candidate loop. With the new bounds that path will run more often, so I need to look at what it returns. I should also confirm it does not itself place text outside the bounds. The 60-pixel allowance is larger than the 35 pixels of right margin inside a panel (110 minus the left offset of 75). A right-hand label could therefore still reach a little into the next panel's left margin, and I should check that this does not collide with that panel's axis text.

Nothing else in this file seems to depend on the old constants. The legend is placed by height only, and the target line and its label already use `plot.width`, so they follow the new width on their own. Other code that might refer to `kPanelWidth` or `kPlotWidth` would need to be found and updated, but they sit in an anonymous namespace, so probably nothing outside this file uses them.

Tests should pin down several things. The SVG width should be 860 for one scenario, 1220 for two, and `max(860, 3 × 470 + 20)` for three or more. Panel offsets for two scenarios should step by 600. Every design label's x position should fall between the plot's left edge plus 2 and the right edge plus 60, including for designs sitting at the extremes of the cost axis. Finally, a three-scenario picture should come out unchanged apart from labels that used to stray outside those bounds.